When a locked window is being dragged and the user locks or unlocks another window mid-drag, that window ends up in the wrong place. A window unlocked during the move should stay where it is. A window locked during the move should keep its place until the next move, then follow.

While the leader moves, MoveLockedWindowsBy shifts every window in iMovingWindows by the leader's delta. That list is the group taken when the move began, and the loop does not check whether a member is still locked. So a follower unlocked mid-drag keeps being dragged. When the move ends, MovingFinished asks OtherLockedWindows(window, false) for the current group and calls CorrectFrame on each one against the leader's position. A window locked mid-drag then gets snapped to a distance it never recorded, because it took no distance when the move began.

The fix is to use the same group at both points: iMovingWindows, filtered by IsLocked. A window locked late is not in that snapshot, so it is left alone. A window unlocked since the start fails the check. The comment says a window hidden meanwhile has also left the group. I would guess hiding clears the locked state, but that still needs checking. I keep the QPointer copy and the null check so that deleted windows are skipped.

A test should lock two of three windows and start a move, then unlock the follower and lock the third window before the move ends. After it ends, the unlocked follower should stay at its first-step position and the late one should stay where it was. On the next move, the late one should follow by the step.